On high-density screens, the shared folder's help pager shows its pictures at the wrong size. They can overflow a page and spill into the next one. Each page should show exactly one picture whole, at its natural size in points, shrunk only when the page is too small. No part of a neighbouring picture should be visible, in small or large windows.

Today the constructor sizes each QLabel to its pixmap's pixel size once, and layoutSlideshow only centres that fixed size in its page. On a screen at two pixels per point, that pixel size is probably twice the intended point size. A picture larger than the page also overflows into the neighbouring page. Nothing ever adapts the label to the page's width and height.

I'll move the sizing into layoutSlideshow, which already runs per page with the current width and height. I start from deviceIndependentSize() so the size is in points whatever the screen density. If that size exceeds the page in either dimension, I scale it down with KeepAspectRatio and never scale it up. I centre using the new size rather than the label's old width. For the pixmap to follow the label's size, the label needs setScaledContents(true). A missing picture gives an empty pixmap and a zero size, which should stay harmless. A test on a high-density screen should open the shared folder pager and try a small and a large window. On each page the Right key brings, it should check that the current picture lies inside the viewport and no other picture intersects it.